Clicking the close image in the main window's title bar ends the monitor at once. Alt+F4 or a taskbar close does the same. A single stray click can leave the computer unprotected, with no warning. Ending the monitor should be a knowing choice. The close image should ask first, and keeping the monitor running should be the default answer. A window-manager close should hide the window when the tray can bring it back. Where there is no notification area, it should ask the same question.

Today MainWindow connects the frame's close image straight to requestExit. closeEvent ignores the event and also calls requestExit. Both paths end the engine with nothing in between. requestExit already guards against running twice through m_exitRequested, and the header says it does the exit once however often it is asked. I want to keep it as the one place that really ends things, since other callers such as SIGTERM rely on it.

So I'll put a question dialog between the close image and requestExit. MainWindow owns it and builds it in the constructor. A new askToQuit slot shows it, and the dialog's "quit chosen" signal connects to requestExit. closeEvent still ignores the event, but then it branches on m_notificationArea. When there is a notification area, it calls minimise, just like the minimise image, because the tray can bring the window back. When there is none, hiding would strand the user, so it calls askToQuit. I'd rather not hide unconditionally, and I'd rather not ask every time: Alt+F4 on a tray-capable desktop normally means "go away", not "stop protecting". The header comment and the requestExit and askToQuit comments need updating to match, along with a forward declaration of the dialog class and a member for it.

The test should pin the whole flow down. Clicking the close image shows the dialog with "Keep watching" focused, and Escape dismisses it without exiting. A refused close() leaves the window visible and the question up only when there is no notification area, and the exit count stays at zero. Choosing Quit and then calling requestExit again still gives exactly one exit and one "Program quit" log entry.